Today, receptor statistics are thrown off by a single pixel with a NaN or infinite colour component. That pixel poisons the luminance sums, averages and channel sums. Such pixels should be left out entirely, and the averages should be taken only over the pixels that are finite. This keeps a few bad pixels from ruining the whole tone-mapping result.

Right now receptor_scan adds every pixel's luminance and R, G, B into the running sums, and the log luminance of each pixel whose luminance is positive. After the scan it sets st.n to width times height, and average and average_log divide by that count. One NaN or infinity in a row turns the sums into NaN or inf, and that carries through every result that depends on them. Excluding such pixels while still dividing by the full pixel count would also bias the means low.

So I skip any pixel that fails rgba_finite at the top of the loop, and I increment st.n for each pixel that is kept. I drop the width-times-height assignment. This matches how the other tools now define their scans, and the struct's comment should say that n counts only finite pixels. One edge case: if every pixel is non-finite, n is zero and the averages become NaN. A test should check that an image containing one NaN pixel and one inf pixel gives the same averages as the image with just its finite pixels.